Reports run from the command line are not actually written today. Without --pdf the tool only prints that the report was not saved and asks for a folder. With --pdf it only says where the report would go and that PDF generation is not part of this version. Users need real PDF files from unattended runs. Each report a routine produces should be written as "{layout}-{report}.pdf" into the --pdf folder, or into the current folder when the option is left out. Its path should be reported on standard error.

The command line currently hands reports to AnnouncedReports, which holds a pdfFolder and only prints a notice. An empty folder means "not written", and a set folder gets a "seria gravado em …" message. Nothing is rendered, so the session test expects the "não gravado; informe --pdf PASTA" line. I'm replacing that runner with a PdfReports that derives from the engine's PdfFolderOutput and writes a real document. CommandLine::pdfFolder now means "empty: the current folder", and the --pdf help text says so. I considered keeping AnnouncedReports and bolting rendering onto it, but delivering through the engine's folder output keeps the file naming in one place. The notice test for the old announcement goes away.

In the CLI session test, rendering needs the .rav layouts in the suite's report folder, so it calls test::installLayouts(platform) before the run. It also passes --pdf with a QTemporaryDir, so no PDF lands in the working directory. The "to its end" row expects "Relatório \"Report1\" de rvprjctBSPOESt gravado em %1/bspoESt-Report1.pdf". The row's text contains %1, so the test fetches err and substitutes the temp path. Rows without the placeholder are compared as written. Layout rendering probably needs a GUI application object for fonts and painting, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The installation-level test has only a suite root path, not a TestPlatform. So I'm adding an installLayouts(const QString& suiteRoot) overload that maps the report folder through platform::mapSuitePath. The end-to-end quarterly expectation changes to the same "gravado em" wording. The error rows should stay unchanged, since no report is produced there.